Expanding a repeat rule into dates costs more than it should. libical's iterator works through a general calendar and spends microseconds on every date, so plain monthly, yearly, weekly and daily rules slow down every range we show. When it jumps into a range instead of walking from the first date, it can also lose an interval's phase. I want these dates counted out cheaply while still giving exactly the dates libical gives when walked from the first date. This needs evidence across many varied rules, not just a few hand-picked cases.

Every repeat rule is now expanded by handing it to libical. The header's own note says this costs some microseconds a date. The plan is for expandRRule to count most rules out itself, with libical kept for the rest. Rules without BYSETPOS go period by period through the rule's filter of days. The "jump" way moves libical's start to a period aligned with the interval. Each of these has to produce the same dates as before. The existing hand-written rows in expandsEdgeCases cover only the shapes someone thought of. A wrong week start or a lost interval phase could easily slip past them.

So I want a test that compares the ways against one another on many generated rules. The reference is libical walked from the first date, with no jump. It is slow but has no phase to lose. The "own" row runs the best way over DAILY, WEEKLY, MONTHLY and YEARLY. The "jump" row runs libical-with-jump over MONTHLY, YEARLY and WEEKLY. Both rows choose their way through the header's new ExpandWay and expandRRuleBy, so the test can name each path directly. A QRandomGenerator with a fixed seed of 29 keeps failures reproducible. The failure message carries the rule, the first date and the range, so a mismatch can be copied straight into a fixed row.

The generator covers the shapes the code treats differently. It picks intervals from 1 to 5. It picks weekly BYDAY sets, a monthly or yearly BYDAY with a positive or negative ordinal, and a pair of BYMONTHDAY values, one positive and one negative. It also picks BYDAY=MO,FR combined with BYMONTHDAY, an optional BYMONTH pair, or nothing at all, so the first date's day applies. First dates fall across 2000 days from 2020. The range starts anywhere from 30 days before the first date to 1500 days after it. COUNT and UNTIL are added only in the "own" row. With a count, the counting path cannot jump, so it walks from the first date anyway. Random BY values sometimes give a rule that checkRRule rejects. Those rules are skipped, and the test requires more than 250 of the 300 to be compared so skips cannot hollow it out.

Two libical 3.0 faults would make the reference itself wrong. First, it takes its weeks from Monday whatever WKST says. Generated weekly rules with BYDAY therefore always carry WKST=MO. Second, it gives wrong dates for a yearly BYMONTHDAY without BYMONTH. For yearly rules with BYMONTHDAY I always add a BYMONTH pair.

Each excluded case gets its own fixed row with hand-counted dates. In the first, FREQ=WEEKLY;INTERVAL=3;BYDAY=SU;WKST=FR starts on Wednesday 2023-01-11. With weeks beginning Friday, the qualifying weeks start January 6, January 27 and February 17. The dates are therefore 2023-01-29 and 2023-02-19. The Sunday of January 8 falls before the first date. A Monday week start would give different Sundays. In the second, FREQ=YEARLY;INTERVAL=2;BYMONTHDAY=29,-24 starts in 2024, so 2026 is in phase. The expected dates are July 29, August 8, August 29 and September 7. The -24th counts back from the month's length, which is 31 for July and August but 30 for September.

The test depends on several pieces elsewhere. The header has to expose ExpandWay and expandRRuleBy. The repeat-rule module has to expose its filter of days and its period helpers, ruleDayFits, rulePeriodStart and ruleNextPeriod, so the counting code can reuse them. The new slots have to be declared alongside the other tests, and QRandomGenerator has to be included.